The Properties dialog counts a folder's total size on a private background thread. Nothing else in the application can see that count, report it or cancel it. It should run like the app's other background work, so the host can find it and cancel it, and closing the dialog still stops it cleanly.

Right now the dialog holds a shared atomic cancel flag and a QFuture from QtConcurrent::run. The worker calls CountTree, sends progress back through a queued lambda, and delivers the final totals unless cancelled. The destructor sets the flag and calls waitForFinished. This works, but it is a one-off pattern. File operations and the explorer's listing total are moving onto core::JobRunner, and the host interface is gaining a place for running jobs, so this count should be a JobRunner too.

I'll wrap the count in a CountTreeJob and keep it in a unique_ptr<core::JobRunner>. I'll expose it through countRunner() so callers can reach it while it runs. The final totals come from the ended signal and are skipped when the job state is Cancelled. Progress is shown only while self is alive and m_counting is still set. The destructor resets the runner, which is expected to cancel and wait. That behaviour still needs a check in JobRunner itself. A test should close the dialog mid-count with no crash or late showTotals, check that a finished count shows its totals, and check that countRunner() is null for paths that are never counted.